When the operator stops the exchange with the tool while the serial port is still opening, the opening carries on regardless. It may still probe the port, open it and leave it open. A stop in the settling pauses should end the open: the port stays closed, the operator is told the opening was stopped, and nothing further reaches the tool.

Today OpenPort closes the comm and waits 250 ms with Delay. It probes the device, pumps messages, then opens the device with SerialCom->Open. It then purges input, pumps messages again and waits another 250 ms. Each of those pauses runs the event loop, so the operator can close the sight form there and answer Yes to the stop question it asks. That sets abandoned_. OpenPort never looks at abandoned_, though, so it goes on and completes the open even though the exchange has been given up.

I'll add a small local check that logs "Opening of port <device> stopped" when abandoned_ is set and returns it. I'll call it after each pause: after the first delay, after the pump before Open, and after the last settle delay. The first two return profile_->failure with nothing open. The last one has already opened the port, so it closes SerialCom and calls FollowClaim before failing, probably so the port notices track the release. The test should extend the sight-form close to the opening case. It should show no open completed, no bytes sent, no reopen, and the main window's progress back at its start.